The viewer never compares the own ship's GNSS fix with the position the own AIS transponder reports. If the two drift far apart, nobody notices. The status row should flag the disagreement with its distance while both are fresh, and the alarm should sound.

Today the status row in buildStatusRow holds the CPA note, with a stretch after it and then the AIS connection image. Nothing compares run_->ownShip.gnssPosition() against the tracker's own VDO report. I want a hidden, red, bold label placed next to the CPA note and before the stretch. A per-tick stepOwnPositionCheck in Timer1Timer fills its text from TextId::StatusBarOwnPositionMismatch with the distance. The label becomes visible only while the separation exceeds settings_.ownPositionMismatchMetres, and a limit of 0 turns the check off. The result also feeds stepAlarmBeep alongside the CPA alarm. I change visibility only on transitions, and I reset the text only when it differs, so the row does not churn.

The label needs an object name, lblStatusBarPositionCheck, so a test can find it. Two antennas on one ship sit roughly 50 m apart, and that gap must not trigger the label. A separation of about 1 km must show it, and the text must start with "GNSS and AIS own positions 10". A source older than the cross-check's 10 s is left out of the comparison, so the label hides again. A silent link already has its own alarm.